Boolean switch arguments, such as `class_shift` on the accuracy estimate and `overwrite` on `save`, are each validated by separate copies of the same True/False check. They should share one check that gives the same style of TypeError naming the argument. Nearby leftovers should be tidied.

`class_shift_value` and the inline check in `estimator_save` do the same thing: reject anything that is not exactly a Python bool, raise a TypeError naming the argument, and return whether it is True. I am folding both into one helper that takes the argument's name for the message. The message text keeps the "must be True or False, not <type>" form. `estimate_accuracy` and `estimator_save` call the helper, and `save` now tests a plain bool rather than comparing against `Py_False`. A comment that still points at `class_shift_band()` gets updated to `class_shift_reading()`.

While touching the class-shift path in `figures`, I am also removing `predicted_key`. It starts as `py::none()` and, when `class_shift` holds, is set to the predicted-class input and appended to `blocks`. It is probably never read afterwards, so I can append the input directly. The blocks list should come out the same. Tests should check that passing 1 or None to `class_shift` or `overwrite` raises a TypeError that names the right argument, and that results with and without `class_shift` do not change.